The two path labels in the top-right corner of the main window's menu bar (Label2 for the record path, Label5 for the photo path, "PicPath = …") often show cut-off or stale-width text. After a case is opened and the text changes, the corner area does not grow to fit the new text. When the window is narrow, long paths are chopped off with no hint of what is missing. The labels should take up the room their text needs. When space really runs out, they should elide the text visibly and show the full path as a tooltip, so users can always read it.

Today BuildControls creates m_label2 and m_label5 as plain QLabels with mouse text selection enabled. It adds them to a horizontal row with no stretch and sets that row as the menu bar's top-right corner widget. ContinueLoad and RenderSession call setText on them directly. A plain QLabel has no way to shorten its text when space is short, so a long path is simply clipped. There is also a layout problem: the menu bar places its corner widget only when the menu bar itself is resized. A new, longer text therefore keeps the old geometry until the user happens to resize the window.

I am splitting this into two parts. Display goes into a small CornerLabel class. It elides what does not fit, reports through Elided() whether it did, and mirrors the full text into its tooltip. Both labels become CornerLabels and get a stretch factor of 1 in the row so they share the available width. I also drop the per-label setTextInteractionFlags call. I could force a relayout on the corner widget alone, but the placement decision belongs to the menu bar. So a new SetCornerText helper on Main sets the text and then sends the menu bar a synthetic QResizeEvent at its current size, which makes it redo the corner placement. When the text is unchanged, the helper returns early. That matters because RenderSession runs often, and I don't want a relayout every time.

The early-return check compares against label->text(). The label therefore has to keep the full text there, not the elided form, or the comparison would fail and the label would keep re-eliding. The header needs the SetCornerText declaration. The source needs the QResizeEvent and CornerLabel includes.

The test should open the sample case and check three things. Label5's text still equals the PicPath string. Its width eventually reaches the font's horizontalAdvance of that text, so it made room. After the window is shrunk to its minimum size, Label2 eventually reports Elided(), and its tooltip equals its full text. Layout happens asynchronously, so both waits should use QTRY_VERIFY.